Every time a repository session checks for packs that have changed underneath it, it walks every object directory it borrows from. This happens even when no pack anywhere has been set aside since the last check and no file check is due. Repositories with thousands of alternates pay this cost over and over for nothing. The check should do no work when nothing can have changed.

Today `GitRepository::let_go_of_changed_packs` first settles whether the pack files must be verified in this call, using `packs_verified_in_`. Whatever the answer, it then fetches the odb and walks its backends. For a repository with many alternates that walk is the whole cost, and usually it finds nothing. The pack records already bump a process-wide `records_epoch` each time `set_aside` runs. When verification is not due and the epoch has not moved since the last walk, no pack this session holds can have been set aside. So I keep the last epoch seen in a new `records_epoch_` member and return early in that case. Otherwise I store the new epoch before walking.

The epoch is global, so a set-aside in any repository makes every session walk once. That is a wasted walk, never a missed one. Starting both counters at 0 is fine, because an unchanged epoch means nothing was set aside. Verifying still walks each directory and takes its lock, so `GitPackDir` gets an atomic count of current records. `verify` reads it without the lock and returns false for the many directories that hold no pack, and every insert or erase of `current` has to update that count. A test should pin down three things: repeated non-verifying calls skip the walk, a set-aside forces the next call to walk, and a verifying call always walks.